Clicking the tray icon again right after its menu closes often does nothing. Qt treats the second click, coming within the double-click time of the first, as a double click, and the icon does nothing on a double click, so the menu stays shut. This affects both mouse buttons. Every click on the icon should open the menu, however soon it follows the last one.

Right now the controller connects QSystemTrayIcon::activated and pops the menu up on a Trigger. A right click gets its menu from Qt. When a second click lands within the double-click interval of the first, which happens when someone dismisses the menu and clicks the icon again, Qt reports it as a double click. Neither path opens the menu for that. QSystemTrayIcon offers no setting to turn double clicks off, so I have to catch the event on the icon's own window. Under an XEmbed tray Qt embeds a top-level widget named "QSystemTrayIconSys". It only exists once a tray is present, so I can't look it up in the constructor. Instead I search for it lazily from the activated handler, the first time the icon is used, and store it in a QPointer so that it clears itself if Qt destroys the window. Under a D-Bus host no such widget exists, the search finds nothing, and behaviour stays as it is.

The existing eventFilter then takes MouseButtonDblClick on that widget, pops the menu at the cursor if it isn't already visible, and swallows the event. The header needs a QWidget forward declaration, the new member and the method. A test should check that a double click on the icon window opens the menu, and that it does not reopen a menu that is already showing.